The properties-registry sorting test hard-codes the display names at positions 1 and 2, and a final count of 1. With the masked editor now registering its own properties class at startup, those fixed positions and totals stop holding. The test should check sorting and unregistration regardless of how many other entries exist.

Today the test registers TTestEditProperties and then TvxCustomEditProperties under "Base|The base". It expects "Base" at index 0, "Test" at 1 and "TextEdit" at 2. After unregistering both classes it expects exactly one entry left. That only works while the text edit's properties are the sole other registered class. Adding vxMaskEdit to the editors' module list probably registers one more properties class during initialization. The extra entry could land between the fixed names and would make the final count wrong.

I keep the check that "Base" sorts first, since it is the point of the registration string. Instead of naming every entry, I check that each display name is strictly greater than the one before it, which is what Sorted() promises. I record Count() before unregistering and expect it to drop by exactly two. That pins down that both registrations go away and nothing else does, without depending on what other modules register.